Two file-local helpers are both called `trimmed`: one in the platform code that reads the machine id and `/proc/cpuinfo`, and one in the desktop-entry/INI code. Both take a `std::string_view` but return different types, so they clash whenever both sources end up in one translation unit. Please give each a distinct name so the sources can be compiled together, without changing what either one does.

This file has a `trimmed` helper in an anonymous namespace inside `platform`. It strips spaces, tabs, carriage returns and newlines from both ends and returns a `std::string`. It is used when reading `/etc/machine-id` or `/var/lib/dbus/machine-id`, and in `cpuMhzFromCpuinfo` to compare the key against "cpu MHz" and to trim the value before `from_chars`. The desktop-entry code has its own `trimmed`, which strips only spaces and tabs and returns a `std::string_view`. If both files land in one unit, probably inside the same namespace, the compiler sees two functions that differ only in return type. That is a redefinition error, not an overload. Each file's anonymous namespace does not help once the files are joined.

I could merge them into one shared helper, but the two trim different character sets and return different types. Merging would change behaviour at one of the call sites. Renaming each to say what it does is simpler: `trimmedCopy` here, because it returns an owned string, and `trimmedEntry` in the desktop-entry file. Every call site in both files has to move to the new name, including the `from_chars` path, whose locale comment stays as it is. A test should build the sources together. It should also check that `cpuMhzFromCpuinfo` still parses padded "cpu MHz : 1234.5" lines and still rejects bad values.